Several fields that hold enumerated values, such as a filter rule's current phase and evaluation state and some project and link fields, are declared as plain bytes. Every use then needs a cast, and nothing stops an unrelated number from being stored in them. These fields should carry their real enumeration types. Files written and read, and the plug-in interface, must keep behaving exactly as they do now.

Today THTTPGlimarRule keeps Phase and State as uint8_t. RunPhase casts the incoming phase down to a byte when it stores it. Evaluate and Execute then cast it back to TRulePhase before passing it to PhaseBit. The round trip adds nothing and hides the type. If I declare Phase as TRulePhase and give State its own small enum backed by uint8_t, the casts go away and the compiler checks the assignments. I keep the underlying type a byte so the layout and the value range stay as they are. State's existing names NotEvaluated, EvaluatedFalse and EvaluatedTrue keep their values.

The same retyping runs through project and link fields like ProjectMode, Scope, URLKind, Status and Kind. That touches the value stream and the plug-in adapters, which both need enum-aware read, write and assign paths.

The edge case is a stored byte that names no enumerator. It should still load as that raw byte, so reading must keep using the byte-wide cast. A test should load a file containing an out-of-range value and check that the same byte comes back. It should also run one filter phase and confirm that actions fire only in matching phases.